Every peripheral model (AIC, watchdog, memory controller, PIO, PMC) carries its own copy of the warning it logs on a read of a write-only or unknown register and on a write to a read-only or unknown one. The copies can drift apart. The warnings should come from one shared place, with the same text for every peripheral.

Right now each read and write in these peripherals ends in a default branch that checks register_name(offset). If the offset has a name, it warns "read of write-only X" or "write of V to read-only X". If not, it warns about an unknown register at hex32(offset). The AIC read has one extra step: offsets below IVR still go to peek before the warning. The PMC read is also different. It returns peek for any named register except SCER, SCDR, PCER, PCDR, IER and IDR, and that rule is written as one long condition instead of a switch. I plan to add a small header with log_bad_read and log_bad_write helpers. Each takes the log, the tag, the device and the offset, plus the value for writes. The helper keeps the named/unnamed split and the exact message text, so nothing a user sees changes.

Passing the device lets the helper call register_name itself. That probably needs a template, or a common base that register_name comes from; I still need to check how each class declares it. For PMC I will write the readable registers out in a switch as an explicit allow-list (SCSR, PCSR, MOR, MCFR, PLLR, MCKR, PCK0–2, SR, IMR) and send everything else to the helper. A test should read each write-only PMC register and an unknown offset, then check that the result is 0 and the warning text is correct. It should also check that every readable register still matches peek, so no register is left out of the switch.